The device test harness and the test-support helpers each carry their own copies of low-level process handling. These include turning a wait status into an exit code, listing running processes under /proc, and reading a process's command line. These copies can drift apart from each other and from the shared process code. The harness and test support should use one common implementation, so a run's reported status and process lookups mean the same thing everywhere. Tests should see no change in behaviour.

Today `DeviceSandbox::Run` and `BackgroundRun::Wait` pass the result of `WaitStatus` through a file-local `StatusOf`. That helper returns `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` otherwise. In the test-support file, `Processes` opens /proc with `opendir`, runs `atoi` on each entry name and skips anything that is not positive. `ProcessByCommandLine` walks `Processes()` and reads /proc/<pid>/cmdline in binary. All of this duplicates logic that belongs in one shared process header. So I am including "process.h" and calling `device_common::ExitStatus`, `device_common::ProcessIds` and `device_common::CommandLine` in place of the local code.

The important point is keeping semantics exact. `ExitStatus` has to keep the 128-plus-signal convention, or tests asserting on a killed or timed-out run's `result.status` will shift. `ProcessIds` must return only positive numeric pids, because the `pid <= 0` guard goes away with the raw directory scan. `CommandLine` must return the raw bytes, including the NUL separators, so the prefix `compare` against `words` matches exactly as before. One subtle difference: `ProcessByCommandLine` now iterates every pid instead of only those whose stat line parsed. That is probably harmless, since an unreadable cmdline yields no match. The `KeyRecord` definition also leaves this file. Whether its callers now get it from another definition, or whether it is unused, still needs a look, along with any declaration of it in the harness header.

Tests should pin down a normal exit code and a signal-terminated child reporting 128 plus the signal. They should also check that a timeout still sets `timed_out` and that `ProcessByCommandLine` finds a known child by its argv prefix.